When a host calls exported functions from several threads at once, their board register traffic can interleave, because nothing serializes one call against another. Each exported call should run to completion before another host thread's call starts, including on the simulator build and its test-only reset.

Right now RunExport just invokes the body. Two host threads can therefore be inside the library together, and their request sequences to the board mix. The board's named mutex doesn't cover this, because the display path never waits on it. So I want a separate process-wide lock that is held from entry to return. It has to be recursive, since a call's own requests, and nested helpers, may take it again on the same thread. I'll declare EnterCall/LeaveCall with a CallHeld RAII guard in the platform header and put one in RunExport. On the Windows side the lock is a heap-allocated RecursiveLock that is never destroyed, because a host thread may still call in while the process exits. I also construct it through a namespace-scope reference during DLL load, so that first use isn't a race.

The simulator already has sim::Lock, and its requests already take it. So its EnterCall just reuses that lock, which makes a RadovlSim_* call wait for a running library call, and the requests inside the call become cheap recursive entries. RadovlSim_Reset also resets library state, so it needs a CallHeld too. A test should run exports from two threads and check that each call's requests arrive contiguously. It should also check that a reset during a call waits for that call to finish.